When a label's offsets lie past the end of its source, such as an end of INT64_MAX on a short input, the report does not place the label at the end of the input. Offsets beyond the input should stand at its end, so a label far past a trailing newline draws a caret on the final, empty line and does not go astray.

Today resolve_sections turns each label's location into raw offsets through to_offset_raw. It then clamps only from below: start is raised to at least 0, and end to at least start. Nothing bounds them from above. An offset far past the input, up to INT64_MAX, flows on into line lookup and drawing unchecked. The section keeps a Line_table of line offsets but does not record where the input ends.

I want each section to record its input size once, when the section is first created. The end is the last line offset plus the length of the text a Line_reader reads there. A trailing newline leaves an empty last line, so the size equals the length of "ab\n". With that size, start is clamped to the range 0 to size and end to the range start to size. That matches the rule "offsets past the end stand at its end." An empty line table has no last offset to build on, so I throw out_of_range, naming the section, and never index it. The aggregate initializer for a new Section gains a slot for the new field.

A test should check that a label at INT64_MAX on "ab\n" points at line 2, column 1, with a caret under the empty line.